function-available() answers false for an xsl:function the stylesheet itself declares. It only looks at registered functions, and in a run the static-context fallback is not used. A stylesheet that declares, say, my:f with two xsl:param children and guards an optional path with function-available('my:f', 2) therefore sees the function as missing. Declared functions should count as available by expanded name, with the one- and two-argument forms both honoured and the arity matched against the number of parameters declared.

Today xslt_fn_function_available resolves the name through the registry and checks the entry's min and max argument count. An xsl:function is not registered there. The compiler puts it on a skipped list, and a stylesheet that calls it is refused later. So the only gap is the introspection answer. When a transform is running, the static-context branch guarded by !t && !entry does not apply either, so the answer comes out false.

I want the compiler to record each xsl:function as it reaches the skipped list. I'll store it on the stylesheet as a string "arity Q{uri}local". The uri comes from a Q{...} name or from the prefix bound on the element, and the arity is the count of xsl:param children. Putting the arity first lets the lookup parse it with strtoul and compare the rest as an exact string. At call time the queried name is expanded the same way, using the prefix bound where the call is, or taken as written if it is already Q{...}. An unprefixed name can never match, because an xsl:function is always in a namespace. A negative arity stands for the one-argument form and matches any declared arity. Both sides bound their buffers and give up quietly when a name is too long or a prefix is unbound. A name the stylesheet does not declare keeps the answer it has today.

The stylesheet struct needs the new array, and xslt_stylesheet_free has to free it. A failed append must set c->failed. Tests should check that a prefixed name is found with and without an arity, that a wrong arity gives false, that the Q{uri} form works, and that an undeclared or unprefixed name still gives false.